The benchmark suite times CopyAlpha against memcpy, but memcpy is the wrong yardstick. It moves one stream in and one out, while CopyAlpha reads the picture row, the alpha row and the destination, then writes the destination. At sizes where the data no longer fits in cache, we cannot tell whether CopyAlpha is close to the memory limit or wasting time. I want a reference measurement with the same memory traffic and almost no arithmetic. It should run over the same sizes, so CopyAlpha's numbers have a realistic floor to compare against.

Today the suite has BM_Memcpy as its only bandwidth reference. It goes through TBuffers, is counted with Count, and is registered over Sizes two entries after BM_CopyAlpha, which runs over SizesAndLevels. A memcpy reads one buffer and writes another. CopyAlpha pulls three rows per line (colour, alpha, existing destination) and writes one. Once the working set spills out of cache, memcpy understates the cost CopyAlpha can't avoid, so the comparison says little about how much headroom is left.

I'll add a kernel that touches exactly those streams and does one cheap operation per byte. XorRows xors the colour row and the alpha row into the destination row. I'll put the colour rows and the alpha rows in one bitmap of height 2H, with colour at row y and alpha at row y+h, so I don't need a new buffer type. It gets filled with Noise. The row byte count is Width()*3, on the assumption that TBitmap is 3 bytes per pixel; I still need to check that against TBitmap. The inner loop uses a 64-byte GCC vector type with aligned(1), so unaligned row starts are fine. A scalar tail covers whatever bytes a 64-byte chunk doesn't. I'll use target_clones for x86-64-v4, v3 and default, so the machine uses its widest registers without a global -march flag. Leaving this to auto-vectorisation risks the floor itself being slow.

After each call, ClobberMemory keeps the compiler from dropping or merging the repeated xors. The benchmark reports through the same Count(state, b) as memcpy, so the bytes-per-second figures are directly comparable. It registers with Sizes, placed after BM_Memcpy. What I need to confirm is that at large sizes ThreeStreams runs slower than Memcpy and CopyAlpha runs no faster than ThreeStreams.